A search bound typed beyond the range of a double, such as "1e309" or "-1e309", currently reads as 0. An upper bound of "1e309" therefore finds nothing instead of meaning "no limit". Out-of-range bounds should be held at the largest value of their sign, the way "1e40" already behaves. Every other caller of ReadNumber should keep reading such text as 0.

ReadNumber takes the leading number from the text and passes it to std::strtod. Beyond the range of a double, strtod returns an infinity, and ReadNumber turns any non-finite value into 0. That is what the header documents, and other callers probably rely on it, for example FitsSingle. readBound, which reads search bounds, uses ReadNumber as well, so "0" to "1e309" becomes the range 0 to 0. For a bound, the sensible reading of an overflow is "as large as a number gets" with its sign.

I won't change ReadNumber's contract. Instead I'll split out the parsing into a helper in the anonymous namespace that returns strtod's raw result. ReadNumber keeps its finite-or-0 rule on top of that helper. A new exported ReadNumberHeld clamps the same result to between -DBL_MAX and DBL_MAX, which needs <algorithm> for std::clamp. Text with no leading number still reads as 0 through both. readBound switches to ReadNumberHeld, and the header gains a declaration and comment. Tests should check that a 1e309 upper Calories bound matches every recipe, and that a CookCount criterion built from ±1e309 holds exactly -DBL_MAX and DBL_MAX.